When a single-step request is still pending and ZYNVS_PlAY_Play is called to resume, the header says nothing about what happens to that step. Callers need to know whether the step still gets taken or is dropped. Resuming should cancel a step not yet taken, and the documentation should say so.

The header comment on ZYNVS_PlAY_Play says it starts playback in a new thread or resumes from a hold. It then returns. It first waits up to 6000 ms for an old thread that outlived a stop. It reopens a closed file by its stored name. It returns 1, or 0 when the port has no file and none can be opened. It does not say how Play interacts with a single-step request that is still pending. A caller who steps and then plays right away cannot tell whether one frame is consumed as a step or whether normal playback simply takes over.

I want the rule to be that resuming also cancels a single step that has not been taken yet. Otherwise a stale step could fire after play and leave the port back in a hold. The implementation still needs a check to confirm it actually clears the pending step on resume. If it does not, that belongs in the same change. Here I only extend the comment and leave the return contract and the 6000 ms wait as they are.

A test should request a step and, before it is taken, call Play. It should then confirm that playback keeps running rather than stopping after one frame.